The benchmarks against the virtual board only measure reads one at a time, so what they report is the link's round-trip latency. A module that reads a large memory doesn't work that way: it keeps many reads outstanding at once. I want a benchmark that keeps a configurable number of asynchronous reads in flight and reports reads per second. That would show the link's real throughput under pipelined load, which is the figure that matters for bulk memory readout.

Right now BM_MemoryRead issues reads and reports a reads/s counter with real time. Its arguments (1, 16, 224) look like read sizes rather than concurrency. Because each read waits for its reply before the next one goes out, the number we get is bounded by round-trip time. The link layer also has an asynchronous path, vetra with asyncRead and a completion callback, that a real module would use to overlap requests. Nothing exercises it here, so throughput is never measured and a regression in pipelining would go unnoticed.

I'll open a vetra link on benchDevice() and set a 2000ms timeout. Then I'll keep a counter of pending reads, guarded by a mutex and condition variable. Each benchmark iteration waits until pending is below the in-flight limit and then issues one asyncRead of a single word at 0x1020. The callback decrements pending, counts any error_code as a failure, and notifies. Throttling per iteration makes state.iterations() equal the number of reads issued, so the same kIsRate counter works and the result stays comparable with BM_MemoryRead. I'll run with 8 and 64 outstanding.

There are a few edge cases. If open fails, the benchmark should skip with an error rather than crash. After the loop I must drain the outstanding reads before the mutex, condition variable and callback captures go out of scope. I'll bound that drain with a 5s wait so a lost reply can't hang the run. Any failed read should mark the run as errored, since a throughput number built on failures would be misleading. The file also needs the vetra header. I should probably check that the open arguments ({}, 1, 2) match what the other benchmarks use for this device.